On the page, loading stalls for long stretches during the sky and the terrain steps. Each one does a lot of work before control returns to the event loop. The page should get back to its loop more often, so that it stays responsive and the loading display advances. The labels the user sees should stay the same.

Right now Game::Init(InitStep) has one step for the sky box, which calls Skybox::Init with all six face files. It also has one step for the terrain, which calls Terrain::Init. That call reads the samples and the ground texture, builds the levels, and then builds the patterns and buffers. The web loader runs one step per return to the event loop, so each of these steps is long. I'll split them at the boundaries that already exist. InitSkybox will only create the box and size it, and then each face gets its own step in Skybox::Init's order: up, down, out, in, left, right. InitTerrain will read the samples, and two more steps will follow for the levels and then the buffers.

The enum order matters, because the caller probably just counts up to InitStepCount. InitSkybox has to come before the face steps, which dereference skybox, and the terrain parts have to keep their order. WebLoading::StepName has to map the new steps to "the sky" and "the terrain", so the label stays put while the sub-steps run. The header comment that lists the creation order could stay as it is. A test should check that stepping through every step leaves the same state that the old single calls did.